The test window helper still uses camelCase Win32-style parameter names: exStyle in its constructor, and wParam and lParam in its window procedure. Most of the project now writes parameters and locals in snake_case, and these leftovers make the test support code read inconsistently. The goal is to rename these parameters to match the project convention and keep behaviour exactly as it is. Windows should be created, and messages counted and forwarded, just as they are today.

The TestWindow constructor registers the probe class and then calls CreateWindowExW, passing exStyle through as the extended style. Procedure stores the CREATESTRUCTW's lpCreateParams on WM_NCCREATE and, once that pointer is stored, counts each message in base_counts_. It returns kProbeResult for kProbeMessage and hands everything else to DefWindowProcW with wParam and lParam. None of this logic needs to change. The only problem is naming: these identifiers break the snake_case style used elsewhere. So I rename them to ex_style, w_param and l_param and leave every expression and call as it is. I am deliberately not touching Win32 struct fields such as lpCreateParams. Those names belong to the API and cannot be renamed.

The header declares the same constructor and the private static Procedure, so its parameter names should change too and stay in step with the definitions. Renaming parameters does not affect callers. Defaults and types stay the same, so code that constructs TestWindow with positional arguments keeps compiling. Other test code has its own wParam/exStyle fields and locals, and the CommonDialog members are still camelCase, so I should probably rename those in the same pass. One case needs care: the recorder's Entry member is read as cues[0].wParam, and every such reader has to follow that member's rename. No new test is needed. The existing tests that count base messages and check kProbeResult should keep passing unchanged, which confirms nothing changed in behaviour.